The service-call carry-over rule (which columns go into the copy, marking the source as carried over, the waiting copy on the target date) lives inside the carry-over window code. The customer-count rule lives inside the service form. Neither can be tested or reused on its own. Move these rules to one place so both screens apply them identically and tests can check them directly.

Today the header exports kCarryOverColumns. Its implementation file does the work itself. CarryOverTableRow and CarryOverById each edit the source, set DURUM to Devredildi and DEVIR_TARIHI to the target, and post. Then appendCopy writes a Bekliyor row through Servis1Tb with TARIH, KAYIT_ZAMANI and the carried columns. The status-setting code appears twice. TServisForm::ServisTBBeforePost builds its own UPDATE CARI statement. I want a rules header, servicecalls/callrules.h, with CarryOverValues, WriteCarryOver and CountNewCall. This header keeps only the two entry points, and their comments point at WriteCarryOver as the one rule.

I am not just moving appendCopy into a shared namespace. The source edit and the copy belong together, so WriteCarryOver takes the source dataset and the target table. CarryOverById passes the same table twice. The copy must still go through Servis1Tb so that no before-save handler raises the customer's count. I keep that comment in the code. kCarryOverColumns leaves this header, so anything that still uses it needs a look. CountNewCall must still skip a null CARI_ID and keep its single-statement increment. Tests should pin the column list, the Devredildi and Bekliyor states, and the dates.